The blank-window check in our UI tests flags windows that hold a tab notebook with pages of different heights. It treats the empty room under a shorter page as wasted space the window could give up. That room is not really free, so these reports are false alarms. The check should count a notebook as fully used space.

checkBlankWindow builds shownArea, the region the window actually shows. It walks every shown, non-window child widget that is not part of a control. A widget that is not compound is treated as a holder. If it has children, it contributes only what those children show rather than its own whole rectangle. A QTabWidget is not compound, so it becomes a holder, and only the current page's contents count. When that page is shorter than the tallest page, the space beneath it looks blank. But the notebook must be tall enough for its tallest page, so a grid beside it could not use that space.

The fix is to stop treating a QTabWidget as a holder, so it counts whole, the same way compound controls do. I could instead measure the tallest page myself, but counting the whole notebook is simpler and matches how the layout really sizes it. A test should show that a dialog with unequal tab pages passes. It should also show that real blank space elsewhere in the same window is still reported.